The demo site cannot be used to try out resuming lesson downloads. It sends no validators and lets the server library answer Range requests on its own, so the program's If-Range checks are never really tested. A lesson transfer also never breaks off unless the network fails.

I want the site to answer ranged and conditional requests the way a common production server does. I also want a live-site option that makes each lesson's first download stop halfway, so that choosing the lesson again resumes it. Separately, an exported site served over TLS must name an https address on its update page.

Today every resource in the site is answered with a 200. Small unpaced bodies go out through set_content. Larger or paced ones go through a content provider that calls SendPiece from the offset up to the body's end. No ETag, Last-Modified or Accept-Ranges header is set. Any Range a client sends is left to httplib, which as far as I can tell slices the body whatever If-Range says. The downloader now compares the validator it sent in If-Range with the one in a 206 and refuses a mismatch. So I need a server that behaves correctly, and whose validators stay the same from run to run.

For the validators, each resource gets an entity tag when the site content is built. It is the body's FNV-1a hash and its length in hex, in quotes, so the same body always has the same tag. It goes into the Resource alongside the body, which means the Resource definition needs a new field. Last-Modified is one fixed date for every resource, because the site is generated rather than edited.

I answer ranges myself and then clear req.ranges, so that httplib does not slice a second time. That takes a const_cast on the request, which I accept because the handler is the only one deciding. The parsing follows nginx, and several cases fall back to the whole body: no "bytes=" prefix, a comma (since several ranges would need multipart), an If-Range equal to neither the tag nor the date, no dash, an unparsable start, or an end below the start. A suffix range of zero, or any suffix of an empty body, is unsatisfiable. So is a start at or past the size. Unsatisfiable gets a 416 with "bytes */size". A satisfiable range gets a 206, with Content-Range and an end clamped to size minus one. The small-body path serves a substring. The provider path is given the part's length, and SendPiece now takes an absolute end.

The break-once option only makes sense for the live site. The parser marks it as a server option, so combining it with --export is rejected, and the error message has to name it. I need to settle which transfers may break. They must be paced, start at byte zero, and belong to a resource that has not broken before; the cutoff is half the body. That way the resume request that follows always completes. SendPiece caps each piece at the break point. When it reaches that point, it records the resource in a set under the mutex and returns false, which closes the connection. I record the resource only when the break actually happens, so a HEAD or a fetch that was abandoned early does not use up the one break.

For the export, --host may now carry http:// or https://. IsPlainHost strips either scheme, case-insensitively, before checking the rest. UpdatePage builds the site address with HostOrigin instead of hardcoding "http://". I still need to confirm that HostOrigin keeps a given scheme and adds http otherwise. The usage text needs updating for both options.

The test helper needs a way to send request headers and read response headers. The tests should pin down the following:
- The ETag is identical in two separate runs.
- Accept-Ranges and Last-Modified are present.
- A simple range returns 206 with the right bytes and Content-Range.
- An If-Range that does not match returns the whole body with a 200.
- A suffix range and an open-ended range behave as described above.
- A range starting past the end returns 416.
- With break-once, the first fetch of a lesson stops at half, and a ranged retry returns the rest.
- The parser accepts the new flag, refuses it together with --export, and accepts an https host.